The player's display tests never check that the full-screen window shows the right picture. They check how the saver closes, but nothing confirms that the player draws, pixel for pixel, what `kinovaly-tool render` draws for the same tick and seed. I want such a check so the two drawing paths cannot drift apart unnoticed. Also, when the grace-period test skips on a slow machine, its message should say how long the first picture and the mouse moves took, and point to what still covers that case.

The fixture already has what I need. MovingScene builds a saver, test::ScreenRect gives the full screen, Rendered probably produces a Bitmap through kinovaly-tool render, Play starts the player, WaitForPicture compares the screen against a bitmap, and XDoTool and ExpectEndsCleanly handle closing it. So the new test renders the saver at the screen's width and height and asserts the bitmap is not null. It then starts the player with `--saver` and `sp` and expects the screen to reach the same picture. I wait for the picture rather than grabbing it once, because the scene runs one cycle and then keeps its last frame, and only that final frame is stable enough to match exactly. It covers the line, the scattered copies the seed placed, and the background. Stderr goes into the failure message so a mismatch shows what the player logged. Escape then closes the player, and I expect it to end cleanly, which also checks the shutdown path.

In TheSaverClosesOnInputByItsGraceRules, the skip after 1800ms currently gives a fixed reason. I bind the elapsed time in an if-initializer so the message can report it in milliseconds, cast from the steady_clock duration. The message also notes that the headless table covers the first two seconds. The threshold itself stays at 1800ms, and the skip still happens only past it.